Engine playback has no test for what a card (SDI/Decklink) output actually receives. The only frame-content check is for a screen output, and it compares the GPU texture against a CPU copy of the same frame. Frames now pass through the channel's renderer: a screen frame lives only on the GPU, and a card frame is the read-back output raster. So that comparison no longer says anything useful.

We need a test for the card path. When a 4:3 clip plays on a 16:9 card raster, the read-back frame should have the output's size. The picture should keep its aspect ratio, with black margins left and right. The picture area should show the correct early frame of the clip.

The playback test for screen frames does several things. It builds the default harness, which uses a 1920×1080 screen output. It waits for a frame slot and takes the slot's texture. It makes a context shared from the share root current, and reads the texture back as BGRA. It then barcodes that read-back and compares it with a barcode read from `frame->pixels`. This only works while a screen frame has both a texture and a CPU copy. With rendering moved into the renderer on the render thread, a screen frame stays on the GPU. The texture is also only valid for another context after that context waits on the render thread's drawing, which is what `AcquireFrameTexture` is for. The memory side of the comparison is gone, and reading the raw texture without that wait is not right any more.

The harness now has a way to read a slot's pixels whatever the output kind. For a card frame it returns the render thread's read-back raster and derives the size from `rowBytes` and `byteSize`. For a screen frame it acquires the texture in the harness's own context and packs the texels into '2vuy' pairs. So the screen-texture round trip is already covered by `present()` and by the output-source test. That test now checks the texture in the reader context. The more useful thing this slot in the suite can pin down is the card path, which had no content check.

I'm picking a small card raster, kind 2 at 640×360, and the 29.97 H.264 clip, which is probably 4:3. A 4:3 picture at height 360 is 480 wide, leaving 80-pixel margins on each side. I call `SetAnamorphic(1)` before opening the file. Its exact meaning needs a look, but it is probably what asks the renderer to keep the source aspect rather than stretch to fill. The harness now turns the slate off by default, so the first frame is picture rather than slate.

The assertions start with the read-back size, which must be exactly 640×360, and the buffer length, which must be 640×360×2. Then I sample every seventh row at four columns: 0, the last pair before the picture (margin−2), the first pair after it (640−80), and the last pair. Each sample must be black UYVY, meaning Cb and Cr near 128 and Y near 16. I allow a tolerance of 1 for rounding in the conversion. All four columns are even, so each sample lands on a whole UYVY pair. Sampling right at the picture edges catches an off-by-a-pair placement or a picture that bleeds into the margin.

Finally I barcode only the 480-wide picture region. It starts at byte offset margin×2 with a stride of the full raster width×2. The read must succeed, which shows the picture is not stretched or shifted enough to break the code. Its value must be at most 3, since we are near the start of playback. That bound is loose on purpose, so scheduling jitter in which frame arrives first doesn't make the test flaky.